The install journal writer and the file-staging code each keep their own private copies of the same two helpers. One writes a whole buffer to a descriptor, retrying when the call is interrupted. The other syncs a folder so that a rename in it survives a power cut. The copies can drift apart, and any fix has to be made twice. I want one shared version that both places use, so that writing and durability behave identically everywhere in the install.

Right now the journal's escribir() builds its text, writes it to a temporary file with a local escribirTodo(int, const std::string&), fsyncs it, renames it over the journal, and then calls a local sincronizarCarpeta on the parent folder. The staging code has near-identical copies: escribirTodo(int, const char*, size_t) with the same EINTR retry and the same failure on a zero or negative write, and a sincronizarCarpeta that is the same line for line. Both files already work through DescriptorFichero, the RAII wrapper that owns the descriptor. That makes it the natural home. Writing all the data becomes a const member on the descriptor it writes to. Syncing a folder opens its own descriptor, so it becomes a static member that takes the path.

For the shared write I take the pointer-and-length form, because the staging code writes raw blocks. The journal copies texto.str() into a local string and passes data() and size(). That local matters: the pointer has to come from the same string whose size is passed, not from two separate str() calls. The return of the folder sync is unchanged. The header needs <cstddef> and <string>, and the implementation needs <fcntl.h> and <cerrno>. The staging callers switch to the member forms too. Testing should pin that a journal write still leaves the file complete after a short or interrupted write, and that a failing folder sync still makes escribir() return false.